NamesUnspecifiedAddress can accept malformed bracketed host text as naming the unspecified address. Examples are an unclosed bracket around "::", a bracket around an IPv4 form, and trailing characters after a closing bracket. Only well-formed text naming the unspecified address should be accepted, so these inputs are not mistaken for a wildcard bind.

The test ATextNamingTheUnspecifiedAddressIsToldApart already lists texts that must not count as the unspecified address. These include "[::1]", "[]", a bare ":5432", and a string with an embedded NUL after "0.0.0.0". None of them covers a bracket that is half-formed. If NamesUnspecifiedAddress strips a leading "[" or a trailing "]" on its own, or matches a prefix such as "[::]" and ignores what follows, it probably accepts "[::", "[0.0.0.0" or "[::]x". I still need to check how the function handles brackets. The fix I want is strict. Brackets count only as a full pair that wraps the whole text, and only an IPv6 literal may sit inside them.

The test should pin down three cases: an open bracket with no close, a bracketed IPv4 form with no close, and text that follows a closed "[::]". These go into the existing "others" vector so each one runs under its own SCOPED_TRACE and must give false. The accepted cases above this list should keep passing, so the tightened check does not reject "[::]" itself if that form is supported.